When a run fails, an operator has nothing to go on apart from the exit code. There should be an optional diagnostic log file with one block of lines per run: the settings, each attempt with what was sent and received, and the outcome. Credentials must never reach it. The in-memory test platform needs to stand in for this log, and for clocks and the process id, so tests stay deterministic.

The Platform interface is gaining OpenLog, WallClock, SteadyClock and ProcessId, plus a LogFile type with WriteLine. If MemoryPlatform does not override them, tests get the defaults. That means no log at all, real clocks and process id 0, so nothing the new DiagnosticLog writes could be checked. I override all four. The wall clock is a fixed, settable wallClock defaulting to 2026-01-02T03:04:05Z. The steady clock is held in steadyNow_ and moves forward by clockStep on each reading, so the durations the log prints are predictable. ProcessId returns 4242. OpenLog follows the same path rules the memory file system already applies. It returns nothing for an empty path, a trailing slash, a directory, a missing parent directory or an existing entry that is not a plain file. It creates a plain entry when there is none.

The log must never alter the run and must give up quietly, so tests need ways to fail it on purpose. logUnopenable makes OpenLog refuse whatever the path is. logFailsAfterLines makes each log accept that many lines and then raise a FileError ("No space left on device") on every later write. MemoryLogFile is private and appends each line with an LF straight into the entry's bytes. Tests should check the exact appended text and what happens after an open failure or a write failure. They should also check that passwords show as "(hidden)".